Two things go wrong when nobody is at the machine to answer. First, if a service manager or Ctrl+C asks the program to stop while start-up is showing a dialog (an error that ends the program, or a question), the program waits forever on that dialog. It should close it unanswered and go on to stop. Second, a settings or play-log write failure shows once on the jukebox's message line, and the next message wipes it out. It should stay visible behind every message until that file is written again, so the operator notices it whatever guests do.

Today `stop()` sets `stopping_`, and during start-up only records `stopAsked_`, expecting start-up to finish and honour it. A modal dialog raised during start-up runs its own event loop, so start-up never ends. I'll keep the early path (not starting up leads straight to `fileexitClick`). While starting up, I'll walk `QApplication::topLevelWidgets()` and call `reject()` on every visible modal `QDialog`. I use reject rather than accept because nobody answered, and cancelling is the only reading that doesn't invent a choice. I still need to check two things. Do the project's fatal-error and message-box paths actually go through a `QDialog`? And does a rejected fatal dialog still leads to exit? Native dialogs that aren't widgets would not be reached this way.

For write failures, `tellWriteFailure` now inserts the text into `toldWriteFailures_` and, on the jukebox, hands it to `domessage`. That replaces `oldmessage`, so the next coin or selection message hides the failure. Since `domessage` now appends the standing failures to whatever it shows, the jukebox branch only needs to redraw the current message: `domessage(jukebox::oldmessage)`. That keeps the guest-facing text first, with the failure after it. An empty text means a file was written again, and the same redraw drops it from the line. The desktop path stays a message box once per text. I'll skip empty texts there, because there is nothing to show.

One side effect: the jukebox branch returns before inserting into `toldWriteFailures_`. A failure seen only at the jukebox would therefore still get a box later on the desktop, which seems right. The test should pin down several things. A coin message still starts with its own text and carries the settings failure. A play adds the log failure. Commerce Management lists both. Once the files can be written again, the line no longer carries them.